When a child process's stdout and stderr are both routed to the same output target, the two relay threads write to that target concurrently. Each relay reads the target's public `last_error` after its own write and clears it. While both relays share the target, one relay can take or clear an error left by the other, or neither relay sees it, so failures get lost or misattributed. When a shared target refuses writes, each relay should report exactly one failure of its own, and the target should end with no error left behind.

Today `OutputCommunicationLogic::Communicate` calls `Target->Write` and then checks `Target->last_error` as two separate steps, with nothing tying them together. The flush at the end works the same way: it calls `Flush`, then reads the error, then takes it. A target such as a sink with its own mutex can keep its internal state consistent, but `last_error` is a public field that the target sets and the caller takes. The target cannot protect that handoff. Two relays sharing one target therefore interleave write, check and take. One relay's `TakeLastError` can consume the other's error, and a relay can find the field already empty.

The fix I want: each relay holds a lock around its write and the taking of the error, and again around flush and take. It then builds the abort error and traces it after releasing the lock, so the lock is never held while tracing or draining. The lock only matters when the targets are the same object. So `CommunicationLogic::Start` should notice when both relays point at one target and hand both the same mutex. With distinct targets there is no mutex and the lock is empty, which keeps the common path free of contention. A lock inside `o_file` itself is the alternative, but it would need every target type to change. It also would not cover the caller's check-then-take sequence.

The test uses a sink that locks its own state, refuses every write and sets `FILE_WRITE_ERROR`. Both pipes feed it, and the whole setup repeats over several rounds to give the race a chance to show. Each round must record exactly two abort traces, both carrying the write error, and the sink's `last_error` must be empty afterwards.